Trimming a clip writes ffmpeg's output straight to the chosen destination. If ffmpeg fails, is killed, or runs out of disk, the user is left with a broken or half-written file under the real name. If that name was an existing file, the good copy is gone. Worse, ffmpeg can report success after failing to write the file's index on a full disk, so a truncated file gets reported as a finished trim. A trim should either leave a complete, playable file at the destination or leave the destination untouched and report the failure clearly.

Right now `Trimmer::start` hands `dst` straight to `build_trim_command`, so ffmpeg writes into the final path as it goes. The finished handler only drains stdout and stderr, flushes any partial lines, and emits `finished` with whatever exit code ffmpeg returned. Nothing checks the file, and the `ExitStatus` from `QProcess::finished` is thrown away. A crash therefore reaches the UI only as whatever exit code Qt supplies. The process is also started with `process->start(QIODevice::ReadWrite)`, which gives ffmpeg a stdin it never needs.

The fix is to write to a temporary file and only replace the destination once the result is proven whole. I'll name the temp beside `dst`, in the same directory, so the final rename stays on one filesystem. It keeps the stem and uses `paths::unique_temp_part()` plus ".part", and it still ends in `dst.extension()`. That last part matters because ffmpeg picks the container from the output extension, and a name ending in ".part" would confuse it. `start` stores both `output_temp` and `output`, and it builds the command against the temp. The SameFile refusal still compares source and destination as before.

On finish, I'll only trust the result if the process exited normally and the exit code is 0. ffmpeg's zero is not enough, because it can exit 0 after a failed index write on a full disk. So `put_output_in_place` runs `complete_mp4_track_count(output_temp, true)` and requires at least one complete track. The trim command uses +faststart, so the index is expected in front of the media data, and requiring it there catches a trailer that never got written. If the check passes, I flush the temp with `platform::flush_file` and then `platform::move_file_replace` it over the destination. That makes the replacement atomic from the user's point of view. Any failure removes the temp and returns a message. The caller feeds that message into the stderr tail through `take_error_line` and forces the exit code to -1, so the UI sees a failure with a readable reason. On a crash or nonzero exit, the temp is removed and the destination is never touched.

I considered checking the destination in place after ffmpeg finishes. That still destroys an existing file on failure, so the temp plus rename wins. I also considered requiring the exact source track count, as the faststart remux does. Here drop_audio and re-encoding can change the track count legitimately, so "at least one" is the honest bar.

Some edge cases. If the ffmpeg process fails to start, the `errorOccurred` path emits `finished` directly and never reaches the finished handler, so no temp is cleaned there. Probably nothing was written in that case, but it's worth a look. A second `start` while a process is running tears down the old process; whether its temp gets removed is also worth checking. The switch to `start_without_input` from child_process probably closes stdin, matching the other ffmpeg callers, but I should confirm it keeps stdout and stderr readable for progress.

Tests should pin down several cases. A successful trim leaves no `.part` file and a valid file at `dst`. A simulated nonzero exit leaves a pre-existing destination byte-for-byte intact, with no temp left over. A temp without a leading index, or with zero tracks, produces exit code -1 and the "incomplete file" text in the reported tail. The temp name keeps the destination's extension.